When closing an editor window, answering "Nein" to the unsaved code text and then "Abbrechen" to the unsaved form text still loses the code text's changed state. It is marked unmodified even though the window stays open. Cancelling should leave every text modified, exactly as it was before the questions were asked.

Right now CanCloseFile walks the code page and the form page and asks about each one. On "Nein" it calls SetModified(false) on that memo straight away. So when a later "Abbrechen" stops the close, the earlier "Nein" has already cleared the code text's modified flag. The window stays open, but it looks saved when it is not. My fix is to let the question loop only collect the memos answered "Nein" into a discarded list. Their flags get cleared only after every answer has allowed the close. I'm splitting this into AskToClose, which asks and collects, and CanCloseFile, which applies the list. That way ClosePagesToQuit on the main form can ask about every unsaved page first and only then drop the flags, instead of having each page commit as it goes.

In the test I open a unit that has a matching .dfm and load its form text. Then I change both texts and answer No followed by Cancel. I expect FormCloseQuery to return false, two boxes to have been shown, both memos to still be modified, and the unit file on disk to be unchanged.